A text placed on the general plan can be hung on a point that belongs to one of the joined plans' parts. Those points are not on the general plan's own list, so today the text does not treat the point as its own. It may lose its anchor, and it may not follow the point when the part is taken again after an edit on the source plan. When saved, it may name the point by an old record instead of the point's current number. Texts, and dimension lines the same way, should keep such points and save them by their number as it stands now.

Today `MyText::Holds` and `DimSpline::StoredEnd` each decide whether a node is still valid by walking the owner list. With an owner, they accept the node only if it is one of the shapes there, or a corner of an `Orientir` there. On an ordinary plan that works. On the general plan, though, the points come from the parts' copies. `ManagPlanSum`'s own `nodeList` does not contain them, so both checks probably reject a perfectly live point. The text likely drops `nodeA` when following nodes, and the dimension falls back to the stored record when saving.

I don't want to copy part nodes into the general plan's list, and I don't want to patch each shape separately. Instead I'll move the duplicated loop into one free function, `ListHoldsNode`, next to `PlanManagers`. It keeps the existing list-and-corner test. When that fails, it checks whether the list is the general plan's own `nodeList` and, if so, asks a new `ManagPlanSum::HoldsNode`, which searches `NodesOf` each part's copy. `Holds` and `StoredEnd` then both call it. Getting the general plan through `PlanManagersInstance()` needs a const `General()` overload. If no `PlanManagers` exists yet, the function just answers false, which matches the old behaviour. Lists other than the general plan's keep the old test.

The test should build plan 2 with three node pairs, join it into the general plan, and hang a text on the general plan's copy of the third point. First it asserts the anchor survives placing. Then it deletes the first pair, which makes the part get taken again. The anchor must still be there, its `madeFrom` must equal the third node's identity, and the saved shapes XML must carry `<nodeNumber>2</nodeNumber>`. That last check probably reflects the renumbering after the first pair is deleted.